When packetRecords is -1 ("all at once"), open() can return with only part of the data. A provider may split its rows into several packets because of the size limit on the wire. "All" should really mean every row is loaded before open() returns. The default should also let the server use its own packet size.

Today open() loads only the first packet it gets from the provider, then sets providerDone_ from `complete` or an empty row set. With packetRecords at -1 the caller expects every row. But a provider that caps its packets answers with fewer rows and `complete` false, so the dataset opens half-filled and relies on fetch-on-demand. I will loop inside open() only while packetRecords is -1 and the provider is not done. Each pass asks for -1 again, validates the packet, rejects metadata that differs from the first packet, and loads the rows. An empty packet ends the loop, so a provider that keeps saying "incomplete" with no rows cannot hang the open. Other packet sizes keep their one-packet open.

The metadata check in fetchPacket builds packetDefs() as a fresh vector for every packet. Now the same check also runs in the loop, so I want a recursive comparison that does not copy. It checks name, type, size and attributes, and descends into nested datasets. The default packetRecords becomes the provider's own size, a new negative value that providers without a size treat as "all". A test should pin down, for each setting, what open asks the provider for and how many rows it holds afterwards with a capped provider. Last() should always reach every row.